The password window and the folder list view both take a reference to the whole main window. They call into it directly: the password window runs the log-in, and the list view removes and adds folders. This tangles the three together. The password window and the list view cannot be built or tested without a real main window. They should depend only on what they actually need and report what happened, so the main window decides what to do.

Right now TFormPassWord holds a TMainForm&. It uses that reference for two things. It calls m_mainForm.storeContext() for IsDefaultPassword and for m_step.check. In closeEvent, in normal mode, it runs StartAfterLogin under guarded: on success it enables the main window, and on failure it calls endTool(0). DirListView has the same problem. It calls removeSelected, isBrowserTree, acceptsDrops and dropFromBrowser on the main form. Both include UnitMainForm.h only for this.

I'll pass the password window a const store::StoreContext& instead. That context has to be the main window's own m_ctx, because its messages wait for that window's list lock. I'll also add a loggedIn signal. The guarded StartAfterLogin, setEnabled and endTool logic moves into a lambda that openPasswordWindow connects, so the behaviour stays the same and only its location changes.

For the list view, I'll add signals for remove, browser drop and file drop. The main window sets the browser tree (held in a QPointer) and the file-drop acceptance flag; that flag is updated in ApplyDropAcceptance.

Tests should check that closing after a right password in normal mode emits loggedIn exactly once. They should check that a drag finished outside the list emits removeRequested. They should also check that files are refused until acceptance is turned on.